The curve store's state is a set of public fields. Any screen handler can set it directly, and it is reached as a global. When an add fails partway, the count and range can be left inconsistent. The store should own its state and change it only through its own operations. Callers and tests should reach it through the form, so each test starts clean.

In this file, the dashboard reply handler checks the CurveStore.CurveAvailable field before it calls UpdateLivePower in Powa mode. The rest of the work moves the store behind an interface. The count, coefficients, range and the drawn and available flags become accessors. Changes go through MarkAvailable or a single Take of a computed add, so a half-finished add cannot leave a bumped count behind. Once that is done, reading a public field no longer compiles. The handler has to call CurveAvailable(). The direct include of curves/curve_data.h also goes, as it does in the sibling files. I expect the store type reaches this file through the form's own header now, though that still needs a check.

There is no change in behaviour here. Power and torque are still updated only when a curve exists. The live-mode test should pin down that, with no curve, the power and torque labels keep their text after a load reply. Once a flat 150 Nm curve is added, the labels should update. That test should go through form->CurveStore rather than the global.